The text book merge writes the new book to a temporary file beside the old one and then renames it over the old book. The data is never forced to disk before the rename. After a crash or power loss, the book can end up empty or truncated, and the previous good copy is already gone. The merge should only replace the old book once the new contents are durably stored.

WriteTextBook streams every chapter into a temporary file through an ofstream. It closes the file and treats the write as good when `!out.fail()`. Then it renames the temp file over the book. Closing an ofstream only hands the data to the kernel. The rename can reach the disk before the file's data blocks do, so the promise that "a failed merge leaves the previous book as it was" does not hold across a crash. The fix is to fsync the temp file before the rename. I do that in a small helper that reopens the path read-only and calls `fsync`, since the ofstream has no descriptor to give me. If the open, the fsync or the close fails, `ok` goes false, and the existing failure path, which probably removes the temp file, runs instead of the rename.

The check short-circuits after `!out.fail()`, so a stream error never leads to a sync. Syncing the parent directory after the rename would make the new name itself durable too. That is a separate concern, and the old book stays safe either way. The EPUB path probably needs the same treatment, so it still needs a look. A test should show that a successful merge still produces the book unchanged, and that an unwritable temp path leaves the old book intact.